The settings-key table for vuxsetup.ini records a value type for every key, saying whether it is an integer, text, number or yes/no. Nothing appears to rely on that type. It adds noise and has to be kept in sync whenever a key is added. The table should keep only what is actually used.

Each SettingKey holds its section, its key, a SettingKind (Integer, Text, Number or YesNo), the default the driver takes for a missing key, the default the dialog shows, and dialogSection. The header comment also promises the kind. As far as I can tell, the driver's start, its re-read and the dialog all read and write the values as strings through the defaults, so the kind is probably dead weight. I still need to search the project for every use of SettingKind or .kind before I drop the enum and the field. I won't replace it with a looser type tag, because a tag that nothing reads is the same problem again.

Removing the field shifts the aggregate initialisers. Every table entry has to lose its kind argument, or the table will not compile. A test should check that every key still yields the same driverDefault, dialogDefault and dialogSection, especially where the two defaults differ, which is 读写频率 and repeatCnt. The header comment needs updating too.